The store keeps only the publish sequence number across runs. A restarted gateway begins its Sparkplug bdSeq afresh, so a host could mistake the late death of the previous run's session for the new one's. The store should also keep the node's last bdSeq, and a new run should carry on from it.

Today the store has LastSequence and SetLastSequence. They read and write one hard-coded row, 'sequence', in the facts table, and LastSequence returns 0 when that row is missing. To keep a second number I would rather generalise by name than add a second pair of accessors. So I will have Fact(name) bind the key into the SELECT and return std::nullopt when no row exists, and SetFact(name, value) bind both the name and the value. Returning an optional matters for bdSeq. "Never stored" has to be told apart from a stored 0, because the next run starts at last + 1 only when a value exists. The outbox sequence keeps its old meaning through value_or(0). The key string is held in a local std::string so it outlives the statement it is bound to.

The callers have to change with it. UseStore reads both facts, RecordHistory writes "sequence", and the Sparkplug connected handler saves the current bdSeq once the edge node has taken the connection. The store test should pin three things: no fact at first, that each name persists across reopenings, and that the two names stay independent.